Code throughout the program asks for UI texts by bare numbers such as 171 or 316, and each language file lists whatever numbers it likes. A text that one language lacks, or a stale number that nothing uses, goes unnoticed. I want texts referred to by name. I also want a check that every language file supplies exactly the texts the program names, no more and no fewer.

Right now, callers pass literal IDs to GetText and Lookup, sometimes through file-local constants like TextOpen. The only guard is a test that regex-scans the sources for "GetText(<digits>," and checks each number against the English table. That misses Lookup calls and any ID passed through a constant. It also says nothing about de_DE or about entries nobody uses. I'd rather have one named table in TextIds.h, NamedTexts with Texts:: constants, so callers can only ask for named texts. Coverage then becomes a plain set comparison: texts that are empty in a language count as missing, and IDs that are not named count as unknown.

In this test helper, the RTL language is filled with IDs 1 to 260 in a loop. That range is arbitrary and will drift from the real set, so it should iterate NamedTexts instead. The coverage test should pin down a few things: an empty text counts as missing, an unnamed number such as 99999 counts as unknown, and labels read like "FileNew (2)".